The operator note on a contact can show the wrong text. When a contact opens, the app asks the service for the note. If the user saves a new note before that answer arrives, the late answer replaces the saved text with the older one, and the next edit starts from the old text. A save that the service refuses, or that never reaches it, also goes unnoticed: the typed text stays on screen as if it were stored. The newest save should win over a stale read. A refused save should be reported with the text that was typed, and the note the service actually holds should show again.

Today requestOperatorNote sends a GET, and its handler calls setNote with whatever "note" the reply carries, whenever it arrives. requestOperatorNoteUpdate fires a POST through send and calls setNote(text) at once, without looking at the answer. So a GET that was sent when the contact opened but answers after a save overwrites the newer text. A failed POST leaves the unsaved text on screen with nothing said about it.

I'll keep a save counter, m_noteSaves, that goes up on each requestOperatorNoteUpdate. The GET handler captures the counter's value when the read is sent and drops its reply if the value has changed since. That is simpler than cancelling the read or comparing texts, and it still lets a read that was sent after a save land. I also need to remember what the service last confirmed, m_storedNoteText. A successful GET or POST sets it. A failed POST goes back to it, but only if that POST is still the latest save. An older refusal must not wipe out a newer save that is still waiting for its answer. Either way a new signal, operatorNoteUpdateFailed(text), reports the refusal. To get at the answer's failed state I have to call serverRequest::send with an answerHandler directly instead of the plain send helper, and return early when there is no rest manager, the same way the GET path does.

Edge cases: two saves in flight where the first fails, so the shown text must stay on the second; a GET with no "note" key, which still leaves things as they are; and text typed before any read succeeded, where m_storedNoteText is empty and a refusal restores an empty note. I'll leave that last one as it is.

Tests: the existing note test now needs a canned POST reply, since the update path expects an answer. The new test holds the GET, saves "newer" while it is held, then releases the GET. After the queued handlers run, operatorNoteText must still be "newer". Then a POST that answers 500 shows "refused" at once, the signal fires once with "refused", and both operatorNoteText and operatorNote go back to "newer".